The mapping from a focal length to a lens-table row exists twice. The lens table has an integer version with no check, and the optics code has its own fractional version with its own range constants. There should be one definition that the table, the optics model and the paths window all share. It must accept fractional focal lengths and reject any focal length outside 1 .. 10.

Today the lens table header has a constexpr TableRowOfFocalLength(int) that returns kLensRows + 1 - focalLength, with no range check. The optics namespace has RowOfFocalLength(double), which returns kRows - focalLength with its own kRows of 11. It also redefines kShortestFocalLength and kLongestFocalLength as doubles and throws std::invalid_argument outside 1 .. 10. The two agree only as long as kLensRows stays 10, and nothing ties them together.

I will make the lens table's function the single definition. It takes a double and keeps the 11 - f formula written in terms of kLensRows. It keeps the optics check, written as a negated range test so that NaN also throws. It now throws, and it moves out of line rather than staying constexpr. I'll move optics into lens::optics so its callers see the function without using-declarations, and drop the duplicate constants. The paths window's validation call and every LensStrengthOfRow caller switch to it. Any caller that relied on the old int-returning constexpr version still needs a look. The test should pin down rows 10, 1 and 11 - 3.7, and throws for 0.99, 10.01, -5 and NaN.